When one item of a large tree control gets new text or images, the wx mirror re-reads and compares the text and both images of every widget item, so one small edit costs a pass over the whole tree. Only the items that actually changed should be rechecked, with the tree still showing every change correctly.

Today `WxBackend::Impl::TreeShown` remembers the record's `nItemsVersion`. When the version differs, `SyncTree` sets `TreeMirror::bCompare` for the whole pass. `Children` then asks the widget for the text and both images of every item, even items whose `TreeLink` already points at the same record item. The version only says that something in the tree changed, not which item. I want to give each `TreeItemData` a stamp, taken from `++nItemsVersion` whenever it is inserted or its text or images change, and keep that stamp in `TreeLink` next to `m_p`. An item then counts as unchanged only when both the pointer and the stamp match, so the per-tree `nVersion` in `TreeShown` can go.

A reused pointer after a delete and insert gets a fresh stamp, so it still falls through to the looks-same check. A changed image list still forces a full comparison, through `bImagesChanged`. One subtlety: an item with the same pointer but a new stamp is the same item with new text, so the mismatch break has to test pointer inequality rather than the combined `bSame`. Tests should check that renaming one item updates only that widget item, that refilling a tree from the same file keeps its widget items, and that swapping the image list updates the icons.